Today "Suggest Sections" puts the whole suggested plan in one yes/no dialog. The user can take every section or none. They cannot keep some suggestions and reject others, and cannot look at them on the section map before deciding. The wanted behaviour is that suggestions stay in the window as proposals, shown separately from marked sections. The user can accept them all from the Edit menu, or accept or drop a single one from its own menu. Marking a section by any route should retire its proposal. If a song repeats no groove, the proposals already shown should stay.

At present `OfferSuggestedSections` calls `SuggestSections`, refuses with `kNoGrooveRepeatsMessage` when the plan is empty, and otherwise asks `AskYesNo` with the heading, the plan text and the question. On Yes it hands the whole plan to `MarkSections` and copies it into `marked`. Nothing of the suggestion survives the dialog, so the user has no partial choice and nothing to look at on the map. The fix is to keep the suggestion in the session view as `view.proposedSections` and split the single command into three. `ProposeSections` fills that list. `AcceptProposedSections` marks a chosen subset. `DropProposedSection` forgets one proposal.

`ProposeSections` replaces the list only after both checks pass. A failed `SuggestSections` or an empty plan therefore leaves the earlier proposals where they were. The test sets a proposal by hand, runs a refused `ProposeSections`, and expects the list to still hold it. For accepting, an empty `keys` span means "all", which is what the Edit menu item sends. Otherwise I filter the proposals by section name with `std::find`, which needs `<algorithm>`. If nothing matches, I refuse with `kNoSectionsProposedMessage` rather than calling `MarkSections` with an empty plan. Accepting reuses `MarkSections`, so chords, fixed places and refusals behave exactly as they do for a typed plan.

A proposal must disappear once its section is marked by whatever route: accepted, pressed on its button, or part of a plan. Filtering inside the accept command alone would miss a button press. So I add a small `DropProposal` helper that erases matching entries with `std::erase_if`. I call it where a marker is actually stored, in `MarkerRun::Press` after the flags are set and in `PutInMarks` per row. That way a refused or failed mark leaves the proposal in place. `PlannedSection::section` compares against `row.key`; I assume both hold the same section name, which is worth a check. The header comments for `PressSectionButton` and `MarkSections` need a line about dropping proposals. The main window needs an accept-all action and a per-proposal menu with Accept and Drop, reached from the map's proposal request.

Tests should cover several cases. Proposing leaves the song's markers untouched, which the new `SectionMarkers` helper makes easy to assert. Accepting one key marks only that section and leaves the others proposed. Accepting with no keys marks them all. An unknown key is refused. Pressing a section button removes its proposal. Dropping removes only the named proposal.